The emote editor's members, locals and slots still carry the form's numbered control names: Combo14, Combo14B, Text14, Option1, Command5, Command7, List14, List14B, Frame1A, plus slots like onCombo14Click and onList14BClick. A reader has to keep a map in their head to know that Combo14 is the monster picker or that List14B holds the AI state names. The sibling editors are being moved to descriptive, suffixed member names. The emote editor should read the same way. Object names and behaviour must not change, because lookups by object name depend on them.

Today EmoteEditor builds its frame in a local QGroupBox called Frame1A. Inside it go two combo boxes, Combo14 for the monster by display name and Combo14B for the AI state label. There is a QLineEdit, Text14, for the emotion number. Two QPushButtons share one caption: Command5 enables the 48 picture buttons held in Option1, and Command7 disables them. HiddenLists List14 and List14B run row for row with the two combos, and there is a button group called emotionGroup. The slots are named after the controls that fire them: onCombo14Click, onList14Click, onList14BClick. None of these names says what the thing is. The header comments do the explaining, and every use in the .cpp sends the reader back to them.

The fix is a pure rename, following the convention already used in the other editors: descriptive names with a trailing underscore for members, such as countBox_, nameCombos_ and keyLists_ in the related-monster editor, and monsterCombo_ and monsterNames_ in the MVP editor. Here that gives monsterCombo_, stateCombo_, emotionBox_, pictureButtons_, emotionGroup_, showPicturesButton_, hidePicturesButton_, monsterNames_ and stateList_. Locals lose the form names too. The frame becomes frame, the hidden add button becomes addCommand, and List14A becomes keyList. I call it keyList because the class already has a keyList_ member that setParts presumably fills from it. The name is close but distinct, and it matches the role.

The slots get names for what they react to. onMonsterChosen is the combo pick. onMonsterRowFound is the hidden list's Click after the row is set. onStateRowFound is the same for the state list. I keep NormalizeEmotion, showPictures and hidePictures, which already read well. I also keep the MDB_CHAIN_ON tag strings like "Click" and "Change NormalizeEmotion" exactly as they are, since they are probably matched elsewhere.

What must not move is every setObjectName and makeComboBox/HiddenList name argument: "Frame1A", "Combo14", "Combo14B", "Text14", "Command5", "Command7", "Command10", "List14", "List14A", "List14B", "Label14A". Those strings are the identity other code may look up, so only the C++ identifiers change. To keep the mapping findable, the header comments name the old control beside each new member, as in "Combo14: monster by display name" and "Option1" on pictureButtons_. I leave the NormalizeEmotion declaration's "Text14.Change" comment alone. The header's declarations of the three slots and of all the members have to change in step with the .cpp, or it won't compile.

I need to watch for a few things. The lambda on stateCombo_'s currentIndexChanged still forwards the index to stateList_ and still ignores negative indices. fillCodeLists still clears stateCombo_ and stateList_ to -1. The exclusive-toggle dance in NormalizeEmotion still blocks signals on emotionGroup_ while it unchecks the current picture. The layout places, the clearance spacer and fitChars all take the renamed pointers with the same coordinates. A careless search-and-replace of "Combo14" would also hit "Combo14B" and the object-name strings, so I rename by hand, one identifier at a time.

A test should pin down behaviour through object names, not member names. Finding "Combo14" and picking a row should set "List14" to the same row and update the key label. Picking in "Combo14B" should move "List14B". Typing a number in "Text14" should check the matching picture. A fraction should leave no picture checked. "Command5" and "Command7" should swap visibility and enable or disable the pictures. The tests should pass unchanged before and after the rename.